Each net test file builds its expected status line on its own. The text is the shape's label, an optional normalisation note, then "サイズは", the size and "です". The two note strings, "規格化は有効です。" and "規格化に失敗しました。", are also repeated in many files, sometimes as local variables, sometimes as file constants and sometimes inline. If the status wording changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of the status line and its notes, used by every worked-figure test, with no change to what any test expects.

Right now the small-rhombi test has its own Cubocta and Icosidodeca helpers. Each one concatenates a fixed Japanese label, the note, "サイズは", std::to_string(size) and "です". WorkedFigures also declares local valid and failed pointers holding the two note strings. The great-rhombi and snub tests follow the same pattern. Several others (dodeca/icosa, cubocta/icosidodeca, truncated tetra/cube, truncated octa/dodeca) each define a file-local Status(stem, note, size), and some also define kValid/kFailed. The truncated-icosa test has a Status(note, size) that differs from the others. The cause is plain copy-and-paste across test files.

I plan to put kValid, kFailed and a single Status(label, note, size) in the shared testing header that already declares Figure and ExpectFigures, inside korvesta::testing. The helpers need `inline` so that every test that includes the header can use them without breaking the one-definition rule. Status takes the label as a const std::string&, so a string literal converts cleanly. I am keeping the per-file wrappers such as Cubocta and Icosidodeca. They keep the figure tables short, and their only job now is to pass the label to Status.

Conflicts need care. Every file-local Status and kValid/kFailed must be removed, or it will clash with or shadow the shared one. The truncated-icosa helper has a different signature, so it gets renamed to Icosa, which stops it overloading confusingly alongside the shared Status. The header probably needs <string> included; that still needs a check. There is nothing new to test here. The existing worked-figure expectations must build exactly the same strings as before, which I should confirm by comparing the old concatenation order with the new one, and every test should still pass unchanged.